The window code repeats the same setup in several places. The line-edit creation helper is private to the add-server window, and the edit-paths window builds its boxes by hand. Every window also spells out its tab order as a run of pairwise setTabOrder calls. I want this shared so each window states its fields and tab order in one place, with no change in behaviour.

Right now makeField sits in an anonymous namespace in QtAddServerWindow's source. It creates a QLineEdit and sets its object name, accessible name and geometry. QtEditPathsWindow does the same work with a local Box struct and a loop. The main, add-server and edit-paths windows each chain QWidget::setTabOrder by hand, one call per adjacent pair, which is easy to get wrong when a control is inserted. I'll move makeField into this shared helper header next to makeButton and makeLabel. I'll also declare a setTabChain that takes an initializer_list of widgets and links each one to the next. A variadic template would also work, but an initializer_list keeps the definition out of the header.

The edge case is a list of zero or one widgets. The loop has to test next + 1 < end so that it does nothing in those cases. The header needs <initializer_list> and a forward declaration of QLineEdit. A test should check that focusing the first widget and tabbing visits every window's controls in the same order as before. It should also check that the edit-paths boxes keep their names Text1 to Text4 and their accessible names.